The launcher's window code talks to the registry directly. It opens the settings key and reads or writes raw values for the hot key and the small-icons option, and it catches registry exceptions on its own. Failed writes are not reported in any consistent way, and the store's layout leaks into UI logic. The window code should work only through the settings store. Loading should hand it values that are already read, and a failed save of the hot key or small-icons setting should reach the window's general error report.

Right now LoadHotKey opens kSettingsKey through registry_, reads kValHotKey with ReadInteger, and treats an ERegistryException as "no hot key". It then converts the value with HotKeyFromStore. TakeHotKey and OnSmallIconsToggled each reopen the settings key and call WriteInteger or WriteBool. The comment in OnSmallIconsToggled exists only because some earlier save could leave a different key open. That shared open-key state is the root of the fragility.

The settings store now loads everything in one pass. Its options carry the hot key as an optional that HotKeyFromStore has already converted. So I will have LoadHotKey take a std::optional<std::uint16_t>. An empty optional returns early, exactly like the old exception path did. A present value still goes through IsUsableHotKey and ChangeHotKey before the view is updated, so a damaged value is still ignored. The caller has to pass the stored hot key, probably from store_.Load()'s options, and I need to check where LoadHotKey is called from now.

For the writes, I'll use store_.SaveHotKey and store_.SaveSmallIcons. A failure comes back as a WriteFailure message, and I'll throw std::runtime_error carrying that message. This matches what OnCreate does for the first-run defaults, and it sends the error to the window's general error report. I'm throwing rather than returning silently because a setting that isn't persisted should be noticed. In TakeHotKey the hot key has already changed when the save fails, so the error ends the caller with the new key still in force. In OnSmallIconsToggled the menu is not rebuilt when the save fails.

Tests should pin down three things. An absent stored hot key leaves the current one untouched. A failing SaveHotKey or SaveSmallIcons surfaces as an exception carrying the failure's message. Successful saves land in the same store values that a later Load reads back.